When a form is first built and when it is refitted after a screen change, the code works out three things separately each time: the window's size as designed, each control's font at the current factor, and each control's geometry. The two copies already differ. The refit path gets the designed size by briefly forcing the scale factor to 1 and then putting a new one in its place. The build path uses whatever factor is set at that moment. I want each of these rules to live in one place, so that building and refitting always agree on sizes, fonts and positions.

Right now `buildDesign` and `refit` each compute the window's designed size from `design_.clientTwips` plus the fixed height above the client area, and each passes it to `FitFactor` with `frameAround()` and the screen's available size. In `buildDesign` that size comes from `twips()`, which multiplies by `scale_`, so it is the size at whatever factor happens to be set. In `refit` the code first saves `scale_` in `before`, sets `scale_` to 1.0 so that `twips()` returns the designed size, and then overwrites `scale_` with the new factor. This works, but it uses the object's own state as a scratch value. It also means the two paths reach "the designed size" by different routes.

The font and the geometry for each control are duplicated in the same way. `makeControl` and `refit` both call `designFont` with the lettering's face, its points times `scale_`, and its bold and italic flags. `buildDesign` and `refit` both turn `row.twips` into a `setGeometry` call through `twips()`. If one copy changes, for example in how points are scaled or how a rectangle is mapped, the other falls behind. A refitted form would then look different from one built fresh at the same factor.

My plan is to add three small const helpers next to `twips()`. The first, `designedSize`, computes the factor-1 size directly from `logicalDpiX()` over 1440, without reading `scale_`, and adds `fixedHeight_`. The second, `letteringFont`, builds the font for a `Lettering` at the current `scale_`. The third, `place`, sets a widget's geometry from a twips rectangle. I could instead keep the save-and-restore trick inside one helper, but a helper that writes `scale_` could not be const, and it would still depend on ordering. Computing the factor-1 value directly is clearer and leaves `scale_` alone until `FitFactor` gives its result.

Because `designedSize` reads `fixedHeight_` rather than a parameter, `buildDesign` has to assign `fixedHeight_` before it asks for the size. It already does that before the screen lookup, so I only need to drop the early local computation. In `refit`, the `before` comparison still works, since `scale_` is now written only once. The style strategy copied from the widget's current font stays after the font is rebuilt, because a text box may have picked up font merging from the pupil's typing. `PrintArea::setScale` still runs after the geometry is set. The header needs declarations for the three helpers next to `refit` and `makeControl`.

There is one behavioural edge. If `scale_` is ever not 1 when `buildDesign` runs, the old code would have handed `FitFactor` a size already scaled by that factor. After the change it always gets the true designed size. That is what `refit` already did, so the two paths now agree. I should check where `scale_` is initialised to confirm whether anything visible changes at build time.

A test should check that the size passed to `FitFactor` comes out the same whatever `scale_` currently holds. It should also check that after `refit` at some factor, every control's font point size and geometry equal those of a form built directly at that factor. Finally, it should confirm that a text box's style strategy survives a refit.